The Rate Library footer notice is only checked with a short message. A long notice, such as the one shown after a library migration, could grow the footer or get cut off with no way to read it. It should take at most two lines, elide the rest, and show the full text on hover. The screenshot test should cover this case.

The screenshot test FooterAndImportPreview saves "learned-notice.png" with the fixture's notice and checks that the footer shows the orange colour. After that it clicks the notice button and moves on to the status view. No notice of realistic length gets sent, so nothing captures how the footer looks when the text wraps past two lines. I plan to make the footer limit the notice to two lines, elide the rest, and put the whole text in its hover help. The widget side is probably in the footer class and still needs a look.

For the test, I start from fixtureLibrary(), set a long multi-sentence notice, and send it over the peer as "learnedRates". I wait until footer.noticeText() equals the full string, which also pins down that the stored text is not the elided one. Then I resize the window to 1000×640 to force wrapping, save "learned-notice-long.png", and restore 1200×760 so the later screenshots keep their size.